Several test fixtures repeat the same setup by hand. Each makes a temporary working directory, points the program file path at it, resets the ini read order, and brings up a fresh simulated machine. Teardown undoes these steps the same way in each fixture. The copies can drift apart and leak state between tests. The line-model tests should share one sandbox and one simulated-machine setup with the other suites.

Today the LineModel fixture derives straight from ::testing::Test and keeps its own QTemporaryDir and saved old directory. In SetUp it switches into the temp dir, sets the program file path to a "q7100" file there, and resets the ini read order. It then resets the simulated I/O, installs the simulated driver, resets the counter map and channel bindings, and marks drive communication as simulated. TearDown reverses the directory, path and ini steps. ProgramSandbox already does the directory, path and ini part, so it makes sense for it to gain a static helper, UseSimulatedMachine, that performs the five machine resets in the same order. I prefer deriving from ProgramSandbox over a free setup function because the temp dir's lifetime and the restore on teardown then belong to one class, and each fixture no longer needs its own dir_ and oldDir_ members.

Order matters. UseSimulatedMachine has to run after ProgramSandbox::SetUp, so the working directory is the temp dir before the machine state is rebuilt. The channel positions must be set after it. In TearDown, model_ and holder_ must still be reset before ProgramSandbox::TearDown, because the model may write into the sandbox. The FSimu and SimuParams fixtures change the same way, and the fixture already built on ProgramSandbox drops its inline copy of the five calls. The existing line-model tests should pass unchanged, which shows the behaviour is the same.